Writers such as LRC have to emit cues in start order, keeping the document's order for equal starts, but without reordering the caller's document. The only stable sort today sits inside the document sort and moves whole cues in place. A reusable stable ordering of cues by start is needed, and the document sort should share it.

Today `sub_doc_sort` allocates a scratch array of n `SubCue` and runs a bottom-up merge on the cue structs themselves. It doubles `width` with `width *= 2` and copies back with memcpy when the last pass ends in scratch. That logic cannot be reused by a writer that must leave the document alone. I will pull it out into a function that sorts an array of `int32_t` cue indexes through an n-entry scratch, comparing `cues[from[i]].start_ms`. Index arrays are cheaper to merge than whole cues. The merge takes from the right run only when its start is strictly less, which keeps equal starts in document order.

I will also make the width step stop at n, jumping there once `width > n / 2`, so doubling cannot wrap for very large n. For n of 0 or 1 the loop never runs and nothing is copied. After an odd number of passes the result sits in scratch, so it is copied back into `index`. `sub_doc_sort` then takes one `SubScratch` block holding n cues plus 2n indexes, sorts the identity order, gathers the cues and copies them back. It still returns `SUB_ERR_NOMEM` without changing anything when the block cannot be had. The declaration goes in the header. The LRC writer probably orders its entries with the new function. Tests should cover unsorted input and equal starts keeping document order.